The panel placement tests pin hand-computed coordinates for one wide screen and spot-check a few values on narrow and low ones. They repeat the layout arithmetic instead of stating the rules: the mixer is centred with the decks against it, the effects touch the centre line with the equalisers outside them, the second row sits on the decks, and the play list and analyzer rest on the floor. I want the tests to check those relations on both a wide screen and one narrower and lower than the panels, where edges go negative and nothing is clamped.

The present tests build a typicalSizes helper and call placePanels three times. The wide-screen test on {1920, 1050, 30} checks the order of the nine steps against an explicit array and compares each step's left and top to an expression such as 960 - 211 - 210 or 1050 + 30 - 309. The narrow-screen test checks a handful of left edges on {801, 570, 20}, asserts that equaliser A goes negative, and uses a third screen, {640, 200, 20}, only to show that the play list's top drops below zero. Each expected value is arithmetic copied from the layout, so a reader can't tell which rule a number stands for. A wrong sign in a copied expression only shows up as a failure, never as a plainly wrong rule.

The layout really follows a few adjacency rules, and I'd rather assert those. The mixer is centred. Deck A's right edge meets the mixer's left edge and deck B's left edge meets its right. All three sit at top 0. Effects A ends at the centre line and effects B starts there. The equalisers sit outside them, and that row's top is the bottom of the deck above it. The play list ends at the centre and the analyzer starts there, and both bottoms sit on the floor, which is fullScreenHeight plus captionHeight. Written with small right and bottom helpers over each placed step, the rules read like the layout itself and don't depend on the particular sizes.

I'll fold everything into one test that loops over two screens. One is the wide {1920, 1050, 30}. The other is {801, 200, 20}, which is narrower than the deck row and lower than the play list, so it covers both negative lefts and negative tops in one pass. That replaces the separate 640-wide screen. The relations should hold unchanged there, and that is the point: nothing gets clamped. A SCOPED_TRACE on the width tells me which screen failed. I'll also inline the sizes into the test, since it is now the only user and the helper's anonymous namespace goes away.

Truncation is the edge case. The centre is fullScreenWidth / 2 and the mixer's left is computed by halving too, so with an odd width like 801 or an odd mixer width like 321 the mixer's two edges may not add up to exactly twice the centre. The decks are placed from the centre by half the mixer width, so they can miss the mixer's edges by a pixel. I'll use EXPECT_NEAR with a tolerance of 1 for those three and keep exact equality everywhere else, since the effects, equalisers, play list and analyzer are placed from the centre or from each other without halving.

For the order, I'm replacing the explicit list with a check that step i carries the Panel with value i. I also index steps by casting a Panel to size_t. Both rely on the enum's declared order matching placement order: mixer, decks, equalisers, effects, play list, analyzer. That is probably true, but I still need to confirm it in the header. If it isn't, the order assertion will say so instead of mislabelling panels silently.

Beyond the relations, I'll keep one size check: the analyzer's step carries its width of 500, so the placement passes sizes through unchanged. The header comment should say the tests cover which edges touch, on a wide screen and on one narrower and lower than the panels, where edges go negative and nothing is clamped.